The JSON output of different commands names the same fact differently. Some tag records use "index" while picture users already use "tagIndex", and picture facts use "character" and "problem". Scripts that combine the outputs have to special-case each command. One consistent set of field names across commands is wanted.

In this file, TagJson writes a tag's position as "index". The picture user records written by UsersJson already call the same value "tagIndex", and they also use "characterId". The tags command, the pictures listing and the picture survey all emit "index" as well. The key that picture users use is the more explicit one, and it tells a tag's position apart from other indices, so I'm standardising on "tagIndex" rather than changing the users to "index". The picture facts from PictureJson get the same treatment: "character" becomes "characterId" and "problem" becomes "error", to match how error records elsewhere name their message.

Json.h now lives under text/, so this file's include becomes "text/Json.h", and I'm sorting the includes while I'm there. Nothing else in TagJson changes: code, name, length and the optional picture stay as they are. The CLI tags test pins the exact "tagIndex" output. Other expected outputs that contain "index", "character" or "problem" still need a look.